The network integration tests for the instrument link each repeat the same plumbing. Every suite builds and tears down its own namespace pair and skips when it is not running as root. Each one also carries its own copy of the IPv4 address packing, its own little-endian byte helpers, its own datagram and frame builders, and its own sleep-and-poll loops with made-up iteration counts. The copies drift apart and make the tests hard to read. The simulator-backed TCP suite should rely on shared test support for these things, so that it keeps only the behaviour it checks, and should lose no coverage.

Today the TcpSim fixture manages its namespace pair by hand. A static NamespacePair pointer gets created in SetUpTestSuite when the process is root, it enters the host namespace, and it is deleted in TearDownTestSuite. SetUp then skips when the process is not root and asserts that the pair is ok. TcpSimDirect repeats this with Cable::kDirect through a MakePair helper. The file also defines its own Ip packer, and it builds the E2 sized-reply request by shifting the size into bytes. Waiting for the archive is a loop of up to 100 status polls with a 50 ms sleep between them. The other network test files carry near-identical copies of the same lifecycle, the same Ip function and the same hand-rolled encoders. That duplication is what I want to remove.

I am moving this file onto shared support, the same way the sibling TCP and UDP suites are moving. TcpSim will derive from testnet::OrdinaryNetworkFixture. The fixture owns the pair, the root check and the entering and leaving of the host namespace, and it exposes pair() and instrument(). My SetUp calls the base SetUp first and returns early if the test was skipped or hit a fatal failure. That keeps the old behaviour of doing nothing further without root or with a broken pair. TearDown has to call the base TearDown last, after the link, the simulator and the env override are gone, so that nothing outlives the namespace it lives in. TcpSimDirect reduces to a SetUpTestSuite that calls UsePair(Cable::kDirect). I need to check in the fixture that UsePair really selects the cable for the whole suite, and that the suite teardown is inherited, since I am dropping the explicit TearDownTestSuite override.

Ip becomes an alias for ilink::Ipv4Address from link/dotted_address.h, so the production code and the tests share one definition of address packing. The sized-reply request comes from testwire::SizedReplyRequest. The old inline array wrote the three low bytes of the size and left the fourth as zero. For the sizes the test uses, all under 2^24, a full little-endian encoding gives the same bytes, so the request does not change. I pass request.size() to Transact instead of sizeof on an array.

The archive wait now uses testwait::WaitUntil, which means the bound comes from the shared limit and not from a local 100×50 ms. The predicate runs Transact under EXPECT_EQ, because an ASSERT inside a lambda cannot abort the test, and it stops as soon as the status is anything other than 0x07, the preparing status. After the wait I assert that it finished and that the final status is 0x00. The old loop kept polling only while the status was 0x07 and failed at once on any other non-zero value, so the check is equivalent. If the link stops working, the failed Transact expectation still shows up, although the wait may keep polling until it times out. I accept that.

platform/tick.h is no longer needed here because the SleepMs call goes away. The other suites that share this support switch to the byte-order helpers, the crafted UDP peer and the message-frame builders, and they are converted alongside this one.

No new test is needed. The existing tests must still pass unchanged under root, and the suite must still skip cleanly without it. The checks that compare against pair().instrumentAddress() now pin down that the fixture hands out the same address the simulator was started on.